On a machine with no CUPS running and nothing configured, such as a container or a counter PC where cupsd is not enabled, the program refuses to print because it "doesn't know the default printer". It should instead print the labels to 「Zenlabo PDF」 and say that CUPS is not running. If a default queue or print server is configured anywhere, it must still refuse rather than quietly switch to PDF.

Today, when the connection fails, the collection decides whether a scheduler was expected by checking whether `cupsServer()` returns something other than a socket path. libcups answers "localhost" by itself when this machine has no scheduler socket. That answer is not a socket path, so the check always counts as a named server, and a machine without CUPS is never treated as one. I can't rely on libcups's answer here. I need to know whether a server was actually named by someone, the way libcups looks for one. That means checking `CUPS_SERVER` first, then `~/.cups/client.conf`, then `client.conf` under the server root. The server root is `CUPS_SERVERROOT` or `/etc/cups`.

In a `client.conf`, the last `ServerName` line wins, as it does for libcups. The directive should match case-insensitively and allow leading whitespace. A socket path names this machine's own scheduler, not a server, so in that case the function returns empty. If `CUPS_SERVER` holds a socket path, the `client.conf` files are not consulted. The collection then uses this function in place of `cupsServer()`, and it needs a flag for "no print system" so the PDF printer can explain why it stands in. The test harness has to point `CUPS_SERVERROOT` into the temporary home. The tests should pin these cases: nothing named prints to PDF with the explanation; a user or machine `lpoptions` default queue is refused; a user or machine `client.conf`, or `CUPS_SERVER` pointing at a dead port, reports the connection failure.